Building a bundle turns every stored raw event back into a message object and encodes all of its parameters again, even though the database already holds those parameter bytes in the form the bundle needs. For large runs this is wasted work. The bundle builder should be able to reuse the stored parameter bytes for any event that has not changed since it was read. Events the engine has modified must still be re-encoded, so the bundle bytes stay exactly what they are today.

Today APMRawEventData holds only the decoded event, its row ID and its metadata fingerprint. initWithRawEvent logs through the monitor and returns null when there is no event, and otherwise builds the object. Once the database reads a row, the original parameter bytes are gone, so the bundle builder can only re-encode through the event's proto form. I want the read path to be able to attach those bytes. I am adding an overload that takes an optional encoded string. The existing three-argument initWithRawEvent delegates to it with nullopt, so callers that build from a record or have no bytes keep working.

The hard part is knowing when the stored bytes are still valid. Comparing the parameters in full would cost about as much as re-encoding. Instead I rely on how the engine changes a read event: it does so only through its flag setters, which add or remove "_c" and "_r", and "_err" alongside "_c". So I record the parameter count when the object is built. The bytes are handed out only if the caller passes the very same event object, the count is unchanged, and neither the conversion nor the realtime parameter is present. Any event that carries those flags falls back to re-encoding, even if it was stored with them. That is conservative but correct. The count is taken from rawEvent_ after the move, so I still need to confirm in the header that rawEvent_ is declared before parameterCount_.

On the database side, the row reader has to hand over the bytes, and the builder has to write the events field directly when bytes come back. Tests should check that the run read agrees with the record read for odd column types. They should also check that bundle output is byte-identical whether or not the stored parameters are reused, and that setting a flag stops the reuse.